On a screen smaller than the questionnaire window's design size, the tool bar's "Résultat" and "Fermer" buttons fall partly or wholly outside the window. The page below scrolls, but the tool bar does not, so those buttons simply cannot be reached. A user on a small screen cannot see the score or close the questionnaire from the bar. Every tool bar button should stay whole and clickable at any window size. No button should cover another, and the window should not shrink so far that the buttons start to overlap.

Today placePage computes a centring offset, left, as half the surplus width, with a floor of zero. It then puts the four navigation buttons at left plus their design positions, and Button2 and Button1 at left plus 582 and 686. Panel1 is always as wide as the window and sits outside m_scroll, so it never scrolls. Once width() drops below DesignWidth, left is zero and the two right-hand buttons keep their design x positions. "Fermer" starts at 686, so at a width like 640 it lies entirely beyond the window's right edge, and nothing can bring it back.

I could put the tool bar inside the scroll area. But then scrolling down would hide it, which is worse. I could also anchor the two buttons to the right edge at every size. That would break the maximised layout, where the buttons are meant to sit above the page's columns. So I keep left for the wide case and add a second offset, min(0, width() - DesignWidth). It is zero at design size and above, and it slides the two buttons left by exactly the missing width when the window is smaller. The rectangles move into named constants so the placement and the minimum-width sum use the same numbers.

Sliding left can make "Résultat" run over the navigation buttons. The constructor therefore sets a minimum width: the right edge of the last navigation button, plus a small gap, plus the distance from "Résultat"'s left edge to the design's right edge. A test should resize the running window to several sizes and check that every visible child of Panel1 lies inside the window and that no two overlap by more than the one shared pixel the flat navigation buttons have. The sizes are a small screen, just under the buttons' design places, the design size, maximised on 1366x768, and an absurd 100x100 that the minimum must clamp. It should also confirm that exactly six buttons are counted.